When a project file cannot be opened, all the user learns is "cannot open" or "not accepted". That covers a missing file, a folder given by mistake, a permissions problem, a truncated or malformed XML file, and a valid XML file that is not a Brelvano project. Those need different fixes, so the message should say which one happened. For the system errors it should give the system's own error text. For broken XML it should give the line, the column and the parser's message. The reader's existing result codes must stay as they are, and existing callers should keep working unchanged.

Today ReadProjectFile returns only one of three codes: kProjectCannotOpen, kProjectNotAccepted or kProjectRead. Several causes collapse into each code. A failed fopen, a failed XML_ParserCreate and an ferror during fread all give kProjectCannotOpen. A read failure is tracked only as a bool. A parse error just breaks out of the loop. It becomes kProjectNotAccepted only if the acceptance check then fails, as when expat stops calling handlers inside an element and leaves state.path non-empty. A well-formed file with the wrong root or missing attributes takes the same path. Callers have nothing more to tell the user.

I'll add an optional std::string* reason parameter, defaulting to nullptr in the declaration, so current callers still compile and behave the same. A small lambda sets it when non-null and returns the code. That keeps each return to one line. I prefer this to new result codes, because the codes probably feed existing UI branches and the wanted detail is free text anyway. The messages are these. For fopen, strerror(errno). For the parser allocation, strerror(ENOMEM). For the read failure, the errno value captured right at ferror, kept in an int in place of the bool. I capture it there because fclose and XML_ParserFree run before the check and could overwrite errno. For a parse error, I format the line and column from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber and add XML_ErrorString of the error code. This has to happen before XML_ParserFree. I cast the values to unsigned long for snprintf, since expat's types vary. The final rejection reports that there is no root element "Brelvano" with version, fileVersion and build.

Ordering matters. A parse error now returns kProjectNotAccepted from its own branch before the acceptance check. The code stays what the old path produced, except for an error after the root element closes, which the old path read as kProjectRead, and the message is more specific. The read-error check still comes first. One caveat: errno after an ferror on a folder is probably EISDIR on common platforms, but that is not guaranteed, so the text may vary. I need <cerrno>. The header comment should describe the new parameter.

Tests should cover a missing path, with the strerror text present. They should cover a malformed file, where the reason starts with "XML error at line" and the code is kProjectNotAccepted. They should cover well-formed XML with another root, which gives the "not a Brelvano project" text. They should also check that a successful read leaves the reason untouched and that a null reason never crashes. The CLI probably still needs changes to pass the reason through and print it.